The multi-threaded UTF-8 check always splits text into parts sized by the default piece size. It ignores the piece size the calling walk was given. Short texts therefore never get cut, so the first-bad-byte behaviour across cuts can't be exercised on small inputs. The check should split text the same way its caller's walk does.

Right now require_valid_on decides how many parts to check with pool_threads(text.size(), threads). That call probably falls back to the default piece size. Its callers, sentences_in_pieces and segments_in_pieces, already take a piece_bytes for their walks, but they can't pass it on. The check may then cut the text differently from the walk it guards. Worse, the test that puts bad bytes beside cuts only builds short random texts. Those likely come out as a single part, so the stitching across code-point boundaries is never really tested. I'll add a trailing piece_bytes parameter that defaults to kPieceBytes, so existing calls stay valid, and pass it through to pool_threads.

The header comment needs updating too. The part count is still capped by what pool_threads gives, whatever number of threads is asked. Both callers should forward their own piece_bytes. The test should call require_valid_on with pieces of 8 bytes, with threads 1, 2, 3 and 7. Short texts then really are cut at several places, and the message must match that of one check from the start.